Continuing a series whose seasonal keys are unpadded, such as "10.1920, 11.1920, 12.1920", produces "01.1921" instead of "1.1921", because every field keeps the width of the previous key. Continued keys should be written the way the series writes them: zero-padded only when the series itself pads its fields.

Today `AdvanceSeasonalKey` reads the old text of each field and, whenever the new number is shorter, fills it with zeros up to the old width. That is right for "06.1920" style keys but wrong for unpadded ones: after "12" the month becomes "01" even though the series never wrote a leading zero. The last key alone cannot tell us which style is used. "12.1939" looks the same in both. So I want width kept when the old field starts with '0', or when the caller says the series is zero-padded.

I'll add a `zeroPadded` parameter, defaulting to false, and a helper `HasZeroPaddedField`. The helper looks for a '0' followed by a digit at the start of the key or after a seasonal separator. A lone "0" does not count. The caller in the seasonal labels code can scan up to the first 12 keys, which probably covers a full year of months, and pass the flag. The header comment must be updated to match. Tests should pin down two cases: an unpadded series continues "1.1921" after "12.1920", and a padded series continues "01.1940" after "12.1939".